Integer fields in dialog models accept values they cannot hold. When a field is given a real that is infinite or far beyond the range of an int, for example 1e30, the conversion to an integer is undefined. A field with no range of its own lets through values that fit a long long but not the int member behind it, such as 1<<40 as a number or "99999999999" as text. These should be refused with a FieldError, leaving the field unchanged. Separately, error messages quote the refused text in full, so pasting a megabyte yields a megabyte message. Long quotes should be cut without splitting a UTF-8 character.

In Field::Set, the Integer case turns a Real into an integer only after checking that `*r != std::floor(*r)` is false. NaN already fails that test, because NaN never equals itself. Infinity and huge finite values pass it, since they equal their own floor, and then go straight into `static_cast<long long>(*r)`, which is undefined for them. A long long that arrives directly, or one parsed from text in SetText, meets no bound at all on this path. For a field without its own range, such as the new Count, a value like 1<<40 would then be squeezed into an int. Bounded fields like N probably do get a range check somewhere, but only after the conversion has already happened.

My fix is to check the range before any conversion, while the value is still a Real. I also add an explicit `std::isfinite` test so that infinities get the "whole number" message rather than depending on comparison tricks. The bounds are the field's own min_ and max_, each clamped to the limits of int, because every integer field is backed by an int whether or not it declares a range. I want one helper, CheckIntegerRange, to do this. I call it once on the real before the cast and once on the long long afterwards, so the direct integer and text paths are covered as well. The message reuses RangeText, giving for N "must be from 1 to 100000". The edges must stay inclusive: 2147483647.0 and -2147483648 are accepted, while 2147483648.0 and -2147483649.0 are refused. Long double holds all of these exactly, so comparing them as Real is sound.

For the messages, SetText and the Choice item lookup build "\"" + t + "\"" with no limit. I add a Quoted helper that returns the text in quotes when it is short. Otherwise it cuts the text at kQuotedMax, backs up over UTF-8 continuation bytes so that no character is split, and appends the total size. That size is a byte count, although the message calls it "characters". I build the result by appending rather than with a literal plus an rvalue string, which avoids a false warning from g++ 12.

In the tests, the sample dialog gets an unranged Count with a default of 5. For each bad real I check that Count and N both throw and keep their values, 5 and 100. I also cover 1<<40, a long digit string, the exact N message, and the two int extremes being accepted.

For Quoted I pin down a short string shown in full, a 1 MiB string cut to kQuotedMax followed by "(1048576 characters)", and a message from a huge bad Len text that stays under 200 bytes. The last case is a run of 'a' that ends in two 'ä' so that the cut point falls inside one of them. Backing up must then leave only the a's and report 63 characters.